A serial port write can block its caller for the whole write timeout when the device never drains. During shutdown, the worker that owns the port may be stuck in such a write, so closing or stopping the link has to wait it out. A write should be able to give up promptly when asked to stop, and it should report that it was abandoned rather than timed out.

On Windows, Port::Write starts an overlapped WriteFile and hands the result to FinishTransfer, which probably waits on the I/O block until the write timeouts expire. Nothing can end that wait early, so a stop request has to wait for the full write bound. I am adding an optional abort Event to Write, defaulting to nullptr so existing callers keep their behaviour, and a new Cause::Aborted. When WriteFile fails with any error other than ERROR_IO_PENDING, I return it at once through ErrorFromErrno. When it is pending and the abort is valid, I wait on both the overlapped event and the abort handle with WaitForMultipleObjects. If the abort fires, I call CancelIo and then GetOverlappedResult with wait TRUE before returning. The kernel still owns ioBlock until the cancelled transfer completes, and skipping that wait would let the next transfer reuse a busy block.

Otherwise I call GetOverlappedResult myself, blocking only if the write did not finish at once. The short-count check still maps to Timeout. The POSIX Write needs the same abort in its poll loop and its drain loop. A test should fill the output of a pty nobody reads, set the abort, and expect Aborted well before the timeout.